Tab completion after "velmora-cli library " offers only list, show, export, import, apply, save, check and ids. The library command is gaining delete, rename and copy subcommands, and completion should offer those too. Otherwise users cannot discover or complete the new operations from the shell.

The parameterized completion suite has a case, library_subcommands, that feeds "velmora-cli library " and expects exactly list, show, export, import, apply, save, check and ids. Once delete, rename and copy exist as library subcommands, the completer has to offer them as well. The test must pin the full candidate set, and probably its order, so a new subcommand cannot ship without completion. I am putting the three new names after save and before check. That probably matches how the subcommand table will be declared. If the completer's output order differs, either the table or this expectation has to follow.

The completer implementation itself, and wherever the library subcommands are registered, still needs a look. If completion is derived from the command definitions, adding the subcommands there may be enough. If there is a hand-kept list, it must be updated. I should also check whether rename and copy take entry IDs the way show does, as in the library_entry_ids case. If they do, they probably deserve their own completion cases.